Every port access anywhere in the emulated machine makes every device catch up to the current time. The Sound Blaster redoes its emission work on each call, even when no output sample or DMA byte is due. This wastes time in port-heavy programs. The machine should skip a quiet card until it next has work, and still produce the same sound.

Today advanceTo records now_, then carries on: it resumes a stalled transfer if the channel is ready, then calls emitThrough(now) for every call. The machine can now ask each device for nextEvent() and skip advanceAll until the earliest one. So the card has to report, in a new quietUntil_ field, when its next work falls due. I set it after emitting. It is the DAC's next frame when the DAC is clocked, and otherwise the next output sample. It is lowered to byteTime(xfer_.index) when a transfer is running and neither paused nor stalled.

There are two edge cases. First, a stalled transfer waits on the 8237, which the card cannot watch. So nextEvent returns 0 while stalled, and advanceTo still does its full work then. Second, in8 and out8 may start or stop a transfer, so both reset quietUntil_ to 0. That way the machine's settle picks up the change. A test should check that audio and DMA timing match with and without skipping, including a transfer that stalls and then resumes.